In the paced phases, only the plug-in phase has the relay note the trade lines' timestamps. The paced baseline skips that work. The two receivers are then measured under different relay loads, and that skews the comparison. Both paced phases should put the same load on the relay.

Today RunPhaseHere calls relay.Start with a second argument of IsPaced(phase) && IsPlugIn(phase). Stamping is therefore on only in the paced plug-in phase, and the paced baseline runs against a relay doing less work. Whatever the stamping costs shows up only on the plug-in side, which biases any paced comparison against it. The fix is to pass IsPaced(phase) alone, so both paced receivers see the relay doing the same work. Only the plug-in's rows consume the stamps; RunBaseline simply never reads them. I am not adding a separate flag or stamping in every phase, because unpaced phases have no reason to pay for it. The third argument, phase == Phase::kPlugInMax, stays as it is. I'll add a comment explaining why the baseline stamps but doesn't use the stamps.

I still need to check that the baseline path tolerates stamped trade lines, for example that it parses or ignores the extra data correctly. A test should confirm that the relay stamps in both paced phases and not in the unpaced ones, and that baseline output is unchanged.